The shared header for the file tests holds more than it should. Next to the scripted file dialog, the recording grid and the small file helpers, it also carries the folder class with its umask and chmod setup, a SIGALRM watchdog, a byte-repeat helper, and the code that runs the helper process as another user. As far as I can tell, only the pattern file test uses those pieces. Every other test that includes the header still pulls in QProcess, QTemporaryDir, POSIX and signal headers it never needs. The header should offer only what is truly shared, and each test should hold its own setup.

The header today defines TestFolder, which sets umask 022 and chmods a QTemporaryDir to 0755 so that a helper process running as another user can reach the folders inside. It also defines a Watchdog that installs a SIGALRM handler to turn a blocking load into a failure. There is a repeat() byte helper, and, behind PATTERNFILE_HELPER, the HelperRun struct, runHelper() and kNobody. These bring in QProcess, QTemporaryDir, sys/stat.h, unistd.h and csignal for every test that includes the header. The truly shared part is smaller: the scripted dialog, the recording grid, readBytes, str and patternBytes.

The test that uses the rest is the pattern file test. I am moving Watchdog, repeat, HelperRun, runHelper and kNobody into its anonymous namespace. TestFolder does not need to survive as a class. The test can hold a QTemporaryDir directly, keep path() and folderFor() as small members, and do the checks in initTestCase(): the folder is valid, the chmod to 0755 succeeds, then umask(022). I will add a comment saying the helper may run as another user. Splitting the old ready() into separate QVERIFYs also makes a failure say which step went wrong. The test now needs QProcess, QTemporaryDir, sys/stat.h, unistd.h and csignal itself; fcntl.h and cerrno are there for the new save tests.

I am not keeping the PATTERNFILE_HELPER guard in the test. That test always runs the helper, so it is probably always built with the macro defined. Before I drop the guard I still need to check the build files. I also need to search the other file tests for any use of TestFolder, Watchdog, repeat or runHelper. If one exists, it either takes its own copy or this split is wrong. The header comment should be changed to describe the narrower content.

There is no behaviour change to pin down. The pattern file tests should pass as they did, including the permission-denied load through the helper run as nobody. The added save tests check that a new file gets the usual mode, which depends on the umask in initTestCase() being set before any file is made. Every other test that includes the header must still compile once the dropped includes are gone.